The remote "create" command gives confusing errors for two kinds of input. An IPv6 server address in brackets, such as "[::1]:7777", is split at its first colon. The user then gets a "not a valid integer value" complaint about a fragment of the address. A port that is a plain decimal number too large to convert is reported the same way, as if it were not a number at all. Both should get the answers the command already gives: "Bad server address" for the IPv6 host, since the relay carries IPv4 only, and "Bad server port" for the oversized number.

Today ParseCreateArgument trims control bytes, drops an optional "scheme://", and splits at the first colon. For "[::1]:7777" that colon sits inside the brackets, so the port text becomes ":1]:7777". TryStrToInt rejects it, and a TConversionError goes to the user quoting that fragment. A digit string too long for int32_t fails TryStrToInt in the same way and raises the same "not a valid integer value" error. That message is wrong for that input: the text is a number, just not a usable port. Create already has clear answers for both cases, "Bad server address" and "Bad server port", but these inputs never reach them.

For brackets, I won't try to parse IPv6 properly, because the relay cannot carry it anyway. If the argument, after the scheme is stripped, starts with '[', I take the whole remainder as the host with the default port. Create then refuses any host starting with '[' alongside the existing length, control-byte and UnservableHost checks, so the user sees "Bad server address". For the port, I keep the TryStrToInt path as it is. When it fails, a small check decides whether the text is still a decimal number: leading blanks, an optional '+' or '-', then one or more digits. If so, the parser returns port 0. IsPort then probably rejects 0, which produces "Bad server port". Anything else still throws with the EchoField quote. I return 0 rather than inventing a new error, because the port check in Create already exists and gives the right wording. The comment above TCreateTarget in the header needs to describe both new behaviours.

Edge cases I'm careful about. An empty port text ("host:") is not a number, so it keeps throwing. So does a lone sign. The decimal check only skips leading spaces, not trailing ones or other blanks. The port text is still cut to L::kMaxArgumentPart before either check. The host is computed once, before the port is parsed, so both returns share it. A bracketed argument with a scheme in front is handled, because the scheme is stripped first.

Tests should pin these cases. "[::1]:7777" and "http://[::1]" yield "Bad server address" without throwing. "host:99999999999" and "host:-99999999999" yield "Bad server port". "host:abc" and "host:" still raise TConversionError with the echoed text. An ordinary "host:7777" and a bare "host" (port 7777) behave exactly as before.